When the desktop session ends or the program crashes, every stopwatch window is lost, including its elapsed time, its laps, the session it was working on, and whether it was running. At logout, a running stopwatch even stops to pause or to ask questions. Windows should come back as they were after logging in again or after restarting from a crash, so no timing is lost.

Right now the program entry builds one fresh MainWindow and shows it. Nothing records a window's state, so a crash throws away the laps and the elapsed time. At logout, queryClose treats the session manager like a user closing the window: it tries to pause a running stopwatch or to ask about it. I plan to give MainWindow a snapshot/applySnapshot pair through a RecoverableWindow interface. A RecoveryJournal owned by the window follows changes of the stopwatch and the lap model and writes each snapshot as it changes. This matters because KDE's session properties (saveProperties/readProperties) only help at logout, not after a crash. Those two methods just hand off to the journal. The entry point leaves the choice between restored windows and one new window to WindowRecovery.

Edge cases come next. queryClose and closeEvent must check qApp->isSavingSession(), so logout keeps the journal and does not prompt. A normal accepted close removes the journal, because a deliberate close should not bring the window back. For restoring, the stopwatch refuses an elapsed time of zero, so I fall back to pause() and only restart it if the saved state was Running. currentTime has to become public so a running span is included. Tests should pin down the round trip for each state, and that a zero elapsed time is still restored as paused or running.